The touch-dispatch test helper Recorder repeats itself. It has three bodies that each push a log line and then run onCall. ccTouchBegan spells out its own copy. The single-touch phases go through note, and the multi-touch phases go through a second helper, notes, which prefixes "touches" and appends the set size. The ObjectRecorder subclass also uses full class boilerplate for what is a plain aggregate. I want the helper trimmed to one logging path, without changing any recorded log string or when onCall fires. Tests that compare exact logs must pass untouched, so the helper is easier to read and extend.

Right now Recorder logs in three places. ccTouchBegan pushes name + ".began", calls onCall and returns m_claim. note(phase) handles moved, ended and cancelled. notes(phase, set) builds name + ".touches" + phase + "(" + count + ")" for the CCSet variants. All three paths do the same two things, log and then call onCall, so any change to the logging has to be made three times. The ordering matters because tests use onCall to change the dispatcher in the middle of a call, and the log entry has to come first.

I'll fold everything into one note(phase, set = nullptr). It appends "(" + count + ")" only when a set is passed, then runs onCall. The multi-touch overrides pass the full phase name, such as "touchesBegan", so the strings stay byte-for-byte the same: name + "." + "touchesBegan" + "(n)" matches what notes produced. ccTouchBegan becomes a comma expression, note("began") followed by m_claim. That keeps the order of log, then onCall, then the claim result. The result is still read after onCall runs, as it was before, so a callback that changes m_claim behaves the same. I considered keeping a separate helper for sets, but a defaulted pointer is the smallest single path. A nullptr check is all that tells the two cases apart.

ObjectRecorder becomes a struct with public bases. It keeps the inherited constructor and the destructor that logs "destroyed", so its lifetime checks are unchanged. Nothing outside this file should depend on these helpers, since they sit in an anonymous namespace. The existing tests are what pin this down: every expected log vector, including the "(n)" counts, must match exactly. Cases where onCall removes a delegate during began still need to see the began entry logged first.